The main window can only be played with the mouse. Someone at the keyboard cannot hold dice, throw, or pick a scoring category, and nothing on screen shows which category a key would act on. The wanted outcome: number keys toggle holding the dice, Space throws, the arrow keys move a selection across the categories, Enter scores the selected one, and Tab walks through the throw button, the dice and the categories. The selection must be clearly visible on the dark red buttons without being confused with the red hover highlight. Screen readers should also get a sensible role for each classic widget.

Today Panel draws its outer and inner bevels and then its caption in FontColor_, and it has no notion of being selected. Image's paintEvent returns at once when there is no picture, so nothing can be drawn on an empty picture box. Image also takes no notice of focus changes. None of the classic widgets (Panel, GroupBox, Image, Label) declares Q_OBJECT. Through Clickable they all report a base Qt class name, so an accessibility factory probably cannot tell them apart or give them roles.

I'll give Panel a Selected_ flag with SetSelected and Selected. SetSelected returns early when nothing changes and otherwise calls update(). After both bevels I'll draw a 2-pixel frame in one shared colour, SelectionFrameColor, a plain yellow. Keeping it apart from FontColor_ matters because the caption colour already carries other meaning, and a hover red would disappear on the dark red buttons. For Image I'll use real focus instead of a flag, because pictures only get focus by tabbing. The frame is drawn whenever hasFocus(). That means restructuring paintEvent so a null Shown_ no longer returns before the frame is drawn. focusInEvent and focusOutEvent call the base handler and then update(). Each class gets Q_OBJECT, so the header needs moc, and QFocusEvent is forward-declared.

Elsewhere, the main window wires up the shortcuts and mirrors the game's selected category onto the buttons. A test should pin down a few things. SetSelected repaints only on a change. A focused Image with no picture still shows the frame. Moving focus to a category button selects that category. Moving focus to the throw button or a die clears the selection. Enter does nothing when no category is selected.